The main window currently finds out where its settings file lives by reaching into the running application object during initialisation. If no application object exists, it ends up with no path at all. Because of this, the window cannot be opened, whether in tests or anywhere else, without first setting up the whole application and filling in its settings path. The window should instead be told its settings file's full path when it is created. It should also get its icon without relying on a global application. That way every caller, including the tests, states plainly which file the window reads and writes.

Right now CVarnelDlg's constructor takes only an optional parent. It loads its icon through framework::GetApp() when an application exists. In OnInitDialog it casts the same global to CVarnelApp and copies m_strIniFile out of it. If there is no app, m_strIniFile stays empty, and the check for the file's existence (GetFileStatus) then runs DetectSoundEditor against an empty path. The window therefore has a hidden dependency on a specific application subclass. Tests such as the Resources fixture keep a CVarnelApp member only so they can set m_strIniFile on it before opening the window.

I'll make the path a required constructor argument, stored in m_strIniFile through a moved std::string. I'll keep the parent as a defaulted second parameter. The alternative would be to keep the GetApp lookup and just add an overload or a setter. That would leave two sources for the same value and still let the window be opened with an empty path, so I'm not doing it. The icon comes from LoadIconA on the executable's own module handle with IDR_MAINFRAME. This removes the need for the Application include and the VarnelApp include in the dialog's source file. The existence check switches to framework::FileExists, which probably expresses the intent more directly. That still needs a look to confirm it behaves the same for a missing file.

CVarnelApp::InitInstance already computes m_strIniFile from the module file name, so it passes that to the dialog. m_strBasePath is no longer computed there, and any remaining users of it still need a check. InitInstance also stops returning a value. The Resources fixture can hold a plain framework::Application and build the dialog from m_folder / "varnel.ini". Every other test that builds a CVarnelDlg, including these editor-launch and browse tests, now passes Ini() so the window and the test agree on the file.

The tests should pin down a few things. A window given a path whose file has been deleted rediscovers the editor on the next press. Cancelled browsing writes nothing to that path. Choosing a program while the file is gone creates it at exactly the path passed in. The icon test should keep checking that m_hIcon is non-null even though no application object sets it now.